The glow pass sets the blurred texture, the glow colour and the glow brightness on the effect in several places. Each place copies the same colour-reference-to-RGB conversion and parameter names, so the places can drift apart. Every glow draw should set these values in one consistent way.

In QXI_PSTree_Leaf::Glow, after the blur, I set "Texture0" to glowSurface.TextureA(). I then split glowColour.Value() into three floats by masking the low, middle and high bytes and dividing by 255, and set those as "GlowColor". Last I set "GlowBrightness" from glowBrightness.ScaledValue(). ParticleSystemParams::DrawGlow and QXI_PtclSysOption_Blur::BlurAndSetGlow repeat the same block. The only difference between them is the texture parameter name: BlurAndSetGlow uses "GlowTexture". One shared helper next to QXI_BlurEffect::Blur takes the effect, the texture name, the texture, the colour reference and the brightness. That covers all three callers.

The texture name has to stay a parameter, or BlurAndSetGlow would bind the wrong slot. The helper does not check for a null effect. BlurAndSetGlow keeps its own early return when no effect exists. The background and technique logic in Glow stays as it is. A test should check that "GlowColor" ends up with the byte-to-float values from the colour reference, and that the texture lands under the name each caller passes.